The string tables for shape names, text strings and text-object records are process-wide singletons today. Two documents, or two tests running in the same process, share one set of tables. Tests have to call a reset before each run, and one document's shape or text ids can collide with another's. Each document, and each set of graphic objects, should own its tables. Drawing, measuring and sprite-building should look names and texts up in the tables belonging to the document being drawn.

The drawing widget now resolves names through global accessors. In the DefaultRobot message it adds "zarndef.bmp" through NameTable(). Rebuild calls BuildZarnikSprite, ObjectPlaced calls MeasureTextObject, and mousePressEvent calls DraggedObjectPicture, and all three reach those globals internally. Sprite building reads NameTable() for the shape file. Text drawing goes through TextObjectTable() and TextStringTable(). Because the state lives in one place per process, ids carry no document identity, and tests depend on ResetTables(). My plan is to move the tables into a NameTables value and pass it explicitly. The document holds it as doc_.tables, and the objects collection exposes it through tables(). Every helper that used to reach a singleton gets a NameTables argument: BuildZarnikSprite, MeasureTextObject, DraggedObjectPicture, DrawTextObject and DrawStampOrText. I could have kept a "current document" global and switched it around each call, but that is as fragile as the singleton it replaces. Passing the tables makes the dependency visible at each call site.

Every caller has to change as well. That includes the library drop, which now adds to objects.tables().names, and the picture writer, which falls back to zarndef.bmp when the shape name is empty. Any other callers of the old accessors probably still need a look. Tests should stop calling ResetTables() and use a NameTables of their own. They should check that the sprite comes from the shape named in those tables, and that a missing bitmap still gives the fallback robot.